Some old BMP writers store zero as the pixel-data offset in the file header. Today the reader rejects these files, because the offset falls before the end of the colour table. Such files should decode, with the pixels read from the point right after the colour table.

Right now `decode` reads the offset from the file header and passes it into `read_header`. It fails when `offset < d.table_end` and otherwise seeks to the offset. So an offset of zero always fails. The fix is to treat zero as a special value and not as a real position. When the offset is zero I skip the bound check and seek to `d.table_end`. Any other offset below the table end still fails, so damaged files stay rejected. I'd rather not relax the check in general, for example by clamping every short offset up to the table end. That would quietly accept files that are really broken. Zero is the one value old writers actually use.

For the test, I build a normal file with the default spec and three rows of four pixels. Then I clear bytes 10 to 13, which hold the offset field. The decoded rows must match the same rows as before, listed in reverse order. That pins down that the seek lands exactly at the table end, not one byte early or late.